The only way to get a picture into the main window today is to drag a file onto it. There is no way to open a file by browsing, paste an image from the clipboard, reload the current picture, or pick the two reference points from a menu on the view. When a file cannot be read, the user is given no reason. All of these should be available, and a failed load should say why.

Today the window handles pictures only through dragEnterEvent and dropEvent. The reference points come from keyPressEvent, with F1 and F2 per the labels, and readPicks reads the spin boxes back. PaintWidget::loadImage quietly leaves an empty picture and reports 0 x 0 on failure, so the window has nothing to tell the user. PaintWidget is gaining setImage and errorString. I want one place in the window that every source goes through: drop, open dialog, paste and reload. A private loadPicture can take either a path or an in-memory image. A public openFile can return the reason text, or an empty string on success, so the UI and tests can check it. Files are probably read by content with QImageReader, so the file's suffix should not matter. Missing files, folders and other non-regular files get their own messages in loadImage.

The window needs to remember the picture's path, for reload and the title, and its folder, so the dialog starts there. A pasted image has no path, so reload should probably be disabled after a paste. Cursor tracking and the context menu on the paint widget are easiest to handle with an eventFilter on it. Key picks and menu picks then share pickPoint. The menu remembers where it was opened so a pick lands at that point, not wherever the pointer moved afterward. Tests should pin down the reported error texts, hover clamping to the picture, F1 and F2 picks, and the size labels and title after each kind of load.